Running a backup from the command line can exit successfully even when the run itself had a problem. This happens when no per-file line reported that problem. The scripted exit code and the printed output should follow the run's own verdict. A run with problems should exit with the problem code and show its status once. The remembered mount record should also be written through the same stored-options path that the windowed app uses.

Right now BackupNow picks its exit code only from observer.problems(). It prints summary.status as a problem only when fewer entries finished than summary.entries. So a run whose summary says it had problems can still exit with ExitSuccess and never show its status. That happens when the trouble was not tied to a reported file line, for example a run-level failure after all entries finished. The summary carries a verdict, which the scheduler now reads as RunVerdict::HadProblems instead of a problem count. The command-line path should trust that verdict too. I will return ExitSuccess only when the verdict is RunVerdict::Ok and no problems were observed. I will also print the status as a problem when the verdict is not Ok and no line has told it yet. Checking that nothing was reported keeps the status from repeating a problem that lines already printed, while still covering the early-end case as before.

Separately, the mount record is written straight through settings->write with Settings::MountedPath. BackupFolderWait and the others now go through StoredOptions. I will use StoredOptions(*settings).setMountRecord, so the key and the format live in one place. The Failure catch stays, because that write can still throw. Tests should pin three things. A verdict other than Ok with zero problem lines gives ExitProblem and prints the status once. A run that ended early still prints its status. A clean run exits successfully.